The data manager's collection state is open to anyone: callers read and write its items, total size, media, groups, "items are files" flag and thread handle directly. Any of them can break what the manager promises: that the total equals the sum of item sizes, that the rows mirror the items, and that media point into the collection. That state should be readable but changeable only through the manager's own operations. Separately, sizes that fall exactly on a half are shown rounded down: 1152 bytes should read "1.13 кБ", not "1.12 кБ". Exact halves should round away from zero.

The manager keeps the collection as plain public members. Tests, and probably other callers, use them freely. Tests push positions into Media by hand and flip ItemsAreFiles to false to imitate an accepted disc track. The huge-total estimate test writes UINT64_MAX straight into TotalSize. The playlist tests call Items.clear() between loads, which empties the list but leaves the rows, the total and any media behind. Each of these is a way to reach a state the manager itself could never produce, so the tests can pass on setups that do not exist in real use.

I want the members private, with read-only accessors for the items, total size, flag, media, groups and thread. I will not add public setters, because they would reopen the same hole. Most tests only read, so they just switch to the accessors. Where a test needs a state that only a division or a disc import would create, I give it a small friend access helper. That helper can reach Media, ItemsAreFiles and an item's size, and it lives with the tests rather than in the manager's interface.

Where an ordinary path exists, I use it instead of the helper. The playlist test empties the collection the way the window's "remove all" does: show the collection, select every row, remove the selection. The huge-total test now adds a real file and raises that item's size through the helper, so the total comes from an item rather than being set out of thin air. The setter probably needs to keep TotalSize in step with the item, and I should check that. The LocateItem test for an unknown position currently builds its position from the manager's own first item. With only const access I build it from a separate one-element list, which also makes it plainly a position the manager does not hold.

The rounding problem sits in ScaledNumberText and ValueText. Today they give ordinary rounding for typical values, but exact halves come out low. 1152 bytes is 1.125 kB and shows "1.12 кБ". The same happens at 10496 bytes (10.25 kB), at 102912 bytes (100.5 kB) and at 734527488 bytes (700.5 MB). The wanted rule is halves away from zero, judged on the float's exact value.

That last part rules out the easy fix of adding half a unit before truncating. 1.115F is stored slightly above 1.115, so it must become "1.12". 0.125F is exact and must become "0.13". The float just below 1.125 must stay "1.12", and a naive nudge would push it up. 2.5F has no digit to round and must print "2.50". Zero must still print "0.00", and 9.994F must still give "9.99". So the comparison has to use the float's true binary value and treat only a genuine tie as a half.

The tests should pin all of this down. For the accessors, they check that the collection starts empty with no thread, that the total stays equal to the sum of sizes after adds and removes, that removing everything restores ItemsAreFiles while a partial removal does not, and that media survive adds but are cleared by removal. For the rounding, they cover the four byte borders above and the float cases at, just below and just above a half. The division and playlist test files move to the accessors in the same step.